The source files do not follow one layout. Some use a space before braced initialiser lists and some do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Short lambdas and one-line functions are wrapped in different ways. Some lines run far past the width used elsewhere. This inconsistency makes reviews noisy. The whole tree, including the launcher's main, should follow one consistent formatting style with no change in behaviour.

The launcher's main builds its argument list as `QStringList args{...}` with the third element aligned under the first. The `QProcess::finished` handler is a three-line lambda whose body is a single `app.exit(...)` call. Other files have the same kinds of differences: lists with no space before the brace, continuations aligned to the open parenthesis, and long string literals that run past the limit. In this file I write `QStringList args {` with a space, indent the continuation by one level instead of aligning it, and put the `finished` lambda on one continuation line, since it now fits. The `errorOccurred` handler has several statements, so it stays a block. The exit code logic stays exactly as it is: `code` on a normal exit, 1 otherwise.

I apply the same rules everywhere rather than fixing files by hand one at a time. That covers the NBM maintenance code, its tests, and the shell-process tests. Long Portuguese messages are split into adjacent literals, which concatenate to identical text. This is a layout-only change. Existing tests should still pass unchanged, and what they pin down is that argument lists and user-visible strings come out byte-for-byte the same.